Keyboard shortcuts and context menus each decide for themselves what a form window can do. Ctrl+Shift+C, Ctrl+R and the picture's menu all reach the form by their own separate paths. The form should take its commands in one uniform way, so that keys and menus offering the same action can't drift apart.

The form window now exposes one entry point per action. `copyPartsListOf` copies the parts list and `openResponseOf` opens the response window. The toolkit's `handle` picks between them by reading letters through `shortcutLetter` and checking Ctrl and Shift itself. The picture menu takes a callback that can only open the response. Adding a menu item or a shortcut means another exported function and another hand-written key test. I'll replace both with one `runCommandOf(root, command)` that hands a shared command value to the form's own `run`. `handle` can then map a key press to a command for the calculator or response window and dispatch it, and the picture menu can pass any command through.

One thing is lost: `copyPartsListOf` reported false when there was no result. `runCommandOf` is false only where `root` is no form window. With no result, the clipboard keeps what it has, and no caller used that result anyway. Copying the plot still goes to the response window directly. Tests should pin down the key-to-command mapping per window: Ctrl+Shift+C, Ctrl+R, Ctrl+C on the response window, and a Cyrillic layout read by scan code.